The INTEGER*4 MOD intrinsic always goes through an out-of-line library call. Even with a constant divisor, the compiler cannot turn it into a plain remainder instruction, so hot loops pay a function call. I want the common case compiled inline, while a zero divisor still behaves as it does today.

Right now `mod(a, b)` uses `_Generic` on `(a)+(b)` to dispatch to `kv_mod8` for `dbl_long` and to the library `mod` otherwise. For INTEGER*4 that is an opaque call, so a constant divisor never folds. Other headers are already making hot helpers inline for the same reason, for example the integer DO trip count and the complex arithmetic. I'll add a `static inline kv_mod4` and point the default branch of `KV_INT8_FORM` at it.

Inside it, a zero divisor calls `(mod)(a, b)`. The parentheses stop the function-like macro from expanding, so the library form keeps doing whatever it does now; the new comment says it stops the program. A divisor of -1 returns 0 directly, because `INT_MIN % -1` is undefined in C and can trap. Everything else is `a % b`, which truncates like Fortran MOD.

A test should check signed operands such as `mod(-7, 3)` equal to -1 and `mod(7, -3)` equal to 1. It should also check `mod(INT_MIN, -1)` equal to 0, and that INTEGER*8 operands still reach `kv_mod8`.